When a writer crashes partway through a commit and leaves its journal behind, the next session may be opened read-only. That session cannot roll the unfinished transaction back. Opening read-only after such a crash should still show only whole commits, the same as a read-write open would.

Right now the constructor takes the lock file and then opens the database with SQLITE_OPEN_READONLY whenever readOnly_ is set. If a writer was killed inside a commit, path_ + "-journal" is still on disk. SQLite rolls a hot journal back only through a connection that can write, so a read-only session either fails or sees a half-finished file. My fix: when the session is read-only and the journal exists, I first open a short-lived read-write connection. I give it the usual kBusyMilliseconds busy timeout and run a trivial read of sqlite_master, which makes SQLite replay the journal. Then I close it and open read-only as before. I don't switch the whole session to read-write, because readOnly_ has to stay in force. If the file itself can't be opened for writing, the helper open just fails, and I still close the handle, since close_v2 on null is harmless, and carry on.

The crash test in the transaction suite should now open the first session after the kill read-only, before checking integrity. It should then check that the row count is at least 1000 and a multiple of 200, meaning only whole commits are kept. Separately, insertRow now advances the key counter when a key is given explicitly inside an open transaction on a table with an AutoNumber, so an explicit number is never reserved for anyone else.